Several controls on the mag3d main form still do nothing useful. The IGRF and coordinate-transform buttons only report that the feature is not available yet. In refined-mesh mode, pressing Create writes the inversion files straight away. The user never sees how the mesh will be tiled and cannot back out. The working-directory menu also runs its own folder picker instead of the program's common way of changing folders. These buttons should open their real dialogs. In refined mode, Create should first check the definitions and show the tiling layout, and files should be written only once the user accepts it.

Right now `connect_commands` wires `Command_calculate_IGRF` and `Command_define_coordinate_transform` to `show_not_available`, and it does the same for `Command_view_mesh` and every button in `Command_select_data_file`. The comment above these calls says they are seams for later dialogs. The two transform/IGRF buttons should now call their click handlers. The view-mesh and data-file connections probably belong to handlers that now live with their own dialog code. Once those exist, I drop the placeholder connections here so that a click does not fire twice or show a stale message. I still need to confirm they really are connected somewhere, or those buttons go dead.

`menu_working_directory_Click` opens a `QFileDialog` itself, sets `working_folder`, calls `change_to_folder`, and then updates the drive box. That duplicates the shared routine `set_working_direcory` (the spelling is odd, but that is its name). I call it instead, and I refresh `set_dir1_path(current_folder())` only when it returns 0, so a cancelled choice leaves the display alone. With that, this file no longer needs the `QFileDialog` include.

The main change is in `Command_create_inversion_Click`. In refined mode, the user has to see the tiling before anything is written. I could put the tiling display inside the existing create path, but that path writes files as it goes. So I move the whole current body into a new `run_create_command(Index)`. The click handler then only intercepts when `refinement_mode::refined` and `Index == create_button`. In that case it clears the progress text and builds a mesh from `design()`. It fills in `check_services`: the point transformer, plus lambdas for `unload_mesh_from_form(mesh, -1, 0)` and `determine_inversion_mesh(mesh)`. It then runs `check_inversion_definitions` and returns early on any nonzero result. If the checks pass, it stores `pending_create_index`, calls `display_tiling_layout(1)`, and returns. The layout's OK button then has to call `run_create_command(pending_create_index)`. I need to add the header for the mesh construction functions and declare the new member and field in the form header.

Edge cases: any other index, or any non-refined mode, falls straight through to `run_create_command` and behaves as before. Cancelling the layout must write nothing. Tests should pin down four things. In refined mode with Create, nothing is written before OK. Failed definition checks stop before the layout appears. OK writes using the stored index. A cancelled working-directory choice leaves the drive path unchanged.